If a save of the settings is cut short, say by a power loss, after the old file has been set aside but before the new one is in place, the next start finds no settings file. The customer ID, PIN and server then come up empty, even though the old lines still sit on disk beside it. Startup should load those lines, and the next save should put the file back and clean up the leftovers. A set-aside file that belongs to a copy of the program that is still running must not be used.

Right now the form's show handler checks `FileExists` on the settings path, returns if the file is missing, and otherwise calls `LoadFromFile`. `SaveBlock` writes "<name>.<process>-<n>.tmp", sets the old file aside as ".bak", and then moves the new one into place. A cut between those last two steps leaves only the ".tmp" and the ".bak". `RemoveFilesOfEndedSaves` already knows how to pick out those names: the exact pattern, a process id no larger than `UINT32_MAX`, and a process that is no longer running. But it removes them on the spot. I'll split the listing into `FilesOfEndedSaves`, so loading and cleanup share the same rules, and keep `RemoveFilesOfEndedSaves` as a thin loop over it. A new `TValueList::LoadSaved` loads the real file when it exists. If it doesn't, it takes the first ".bak" of an ended save and returns false only when neither is there, which leaves the lines untouched. The form then calls it.

I won't rename the ".bak" back during load. The next `SaveToFile` writes a fresh file and probably removes the leftovers as it ends. A ".tmp" may be half written, so it is never loaded. The test should check several things. A ".bak" named after the current process id is ignored, so loading fails. An ended save's ".bak" and ".tmp" (id 4000000000) give the old PIN. A save then writes the old lines exactly. Afterwards only the settings file and the running copy's ".bak" remain.